Hot keys cannot use the Super (Windows/logo) key. A combination such as Ctrl+Super+M either fails or is read as some odd key. Users on Linux desktops expect Super shortcuts to work, and Super on its own should also be usable as a hot key. Files written before Super was known must read as they always did.

Right now this header splits a 16-bit combination into a key (combination AND 0x1FFF) plus three modifier bits: Alt, Ctrl and Shift. Bit 0x1000 therefore stays inside the key, so 0x1000|'A' comes out as key 0x1041 with no modifiers, and the existing test pins exactly that. The settings side is adding scSuper at 0x1000. Old files never set that bit, so using it changes no existing value. I'll add MOD_WIN = 8 next to the other modifier flags, narrow the key mask to 0x0FFF, and update the doc comments to match. MOD_WIN follows the naming of the existing flags.

SplitHotKey's implementation has to map 0x1000 to MOD_WIN. The platform grabbers and the portal trigger text probably need Super support too (LOGO, Mod4), and the virtual-key tables need 0x5B as Super_L and Print added. The tests should cover Super+A giving {'A', MOD_WIN}, Ctrl+Super+M, and bare 0x5B staying a plain key with no modifier.